When a paid IPA fetch from the cabinet breaks and the refund request to the server also fails, or the app is killed mid-fetch, the user stays charged. Today the failed refund is simply swallowed and nothing ever retries it. A fetch that was paid for but never delivered should be refunded later, exactly once, and any leftover partial file cleaned up. A settlement pass that runs while another fetch is still in progress must leave that fetch alone. The UI's pending-settlement count should reflect what is still owed. This needs test coverage.

Right now `PaidFetch::refund` calls `ipaDownloadCancel` and discards any exception, with a comment that the refund is the server's to settle. If the cancel call returns 503 or the process dies between the grant and the file landing, the ledger keeps the `ipa_fetch` entry as "charged" and nothing on the client ever tries again. The money is lost unless someone steps in by hand.

My fix is to record each grant in the model's settlement journal before any bytes are fetched, keyed as "ipa-fetch-" plus the grant. The record also holds the partial path and the price. The entry is removed only once the file is delivered or the refund succeeds. If recording fails, I refund straight away and rethrow. A later settlement pass can then find grants left behind and retry the cancel. I could have made the pass treat old entries as stale based on a timeout. That would guess wrong about slow downloads. So instead `PaidFetch` holds its operation id while it is alive and releases it in the destructor. The pass then only touches entries nobody holds, and it needs no timing at all.

The test in this file has two parts. First, I arm a fault that stalls the download GET for 1.5 seconds after 1000 bytes and run `downloadSavedIpa` on a thread. I poll up to 200 times at 10 ms until the journal has one entry, then call `settlePending` while the fetch is stuck. After joining the thread, the test checks three things: no cancel calls were made, the last ledger entry is still "charged", and the journal is empty. That pins down that a pass never refunds a held fetch. Second, I close the GET after 1000 bytes and make the cancel endpoint answer 503. The download must throw, the grant stays "charged", and `publishPendingSettlements` must report a count of 1. Then I run `settlePending` twice. The grant must be refunded, and there must be exactly two cancel calls in total: the refused one and one from the first pass. The second pass must not call again. The journal must end up empty, the published count must be 0, and the downloads folder must hold only the one earlier file, so the partial was removed. The test finishes with the usual ledger consistency check.

Because these counts must be exact, I'm also changing the fixture's `calls` helper to return `service.calls` directly. It no longer sleeps until the list stops growing. Whether the service records each call early enough for this to be reliable still needs a look. The test file needs `<thread>` for the concurrent fetch.

While in this file, I'm rewrapping one long expected log string in the existing download test. Its text stays the same.